The unit tests for guarded_call duplicate what the end-to-end export tests already pin. Those duplicates cover the success path leaving the host's status untouched, the zero RustBuffer on a fault, and the "Failed to convert arg" messages for bad booleans. The suite should drop these repeats and keep only what nothing else checks, so that each behaviour is pinned in one place and stays easy to maintain.

The guarded_call tests currently have three cases. One checks that a successful call returns 42 and leaves the status's error_buf.capacity at 7. One checks that thrown exceptions become the failure message and that faults yield a zero RustBuffer and 0.0f. The third checks that lift_bool names the argument "flush" and that a broken buffer is a contract violation. The end-to-end geometry test already covers several of these. It starts with a status holding a sentinel and expects error_buf.data to still point at it after success. It also pins the "Failed to convert arg 'force_even': unexpected byte for Boolean" message and expects a zero RustBuffer back from roi. So the unit copies of the success path, the zero buffer and the argument name only add maintenance.

I'll delete the success test outright and fold the remaining unit checks into the single fault test. That test keeps the logic_error and unknown-throw messages and the float zero for bad_alloc. It also keeps the broken-buffer case, because nothing end to end builds an OwnedBuffer with capacity 1 and len 5; I'll keep the short comment that it is a contract violation, not a lifting error. I'll add a one-line note saying which behaviours are pinned end to end, so no one adds them back. The float zero stays, since the geometry exports probably don't exercise a float return after a fault; I should still check that.